Loading an INI document works only from a file on disk. Both the text loader and the binary loader read straight from a C stdio stream, so INI data that an application already holds in memory cannot be loaded without first writing it out to a file. We want a document to load the same way from bytes in memory as from a file, with the same parsing, byte-order-mark handling and diagnostics. Loading by file name should behave as it does now.

The line reader is tied to FILE*. StartLines keeps the stream. Refill calls fread into a fixed buffer of kReadChunk bytes and zero-pads INI_TEXT_PADDING bytes after the data. At end of data, ReadBufferedLine asks feof to tell a clean end of file apart from a read failure. SkipByteOrderMark checks ftell, reads up to three bytes with getc, and seeks back to 0 if they are not a UTF-8 BOM. The binary loader's FieldReader and the size measurement also go through stdio. I am adding a small byte-source abstraction with Read, AtEnd, Position, Seek and Size, so one loader serves both files and memory. The other option is fmemopen or a temporary file, but fmemopen is not portable and a temporary file is the round trip we want to avoid.

In this file the reader holds an INIByteSource* and calls Read and AtEnd in place of fread and feof. The BOM check becomes one three-byte Read, followed by Seek(0) when the read is short or the bytes do not match. This matches the getc short-circuit, since a file shorter than three bytes also gets rewound. Elsewhere, the header takes the new type, and the stdio entry points wrap their stream and forward to the source-based loaders. The load path needs a LoadFrom for memory input. Tests should cover an in-memory buffer with and without a BOM, one shorter than three bytes, an empty buffer, a buffer larger than kReadChunk, and a file load that produces the same document as before.